The benchmark that compares an embedded database with one served through a private Firebird server carries its own copies of two helpers. One starts and stops the server by running the firebird-private script. The other reads the password and port files that the server leaves behind. Other benchmarks probably need the same steps, and private copies drift apart over time. The benchmark should use one shared way of starting and stopping the private server and of reading its files. Its behaviour and output should stay the same.

Right now this benchmark's main has two helpers in an anonymous namespace. Script builds a shell command from EQIR_SOURCE_DIR, scripts/firebird-private, the verb and the quoted directory, and sends the output to /dev/null. It returns the exit status, or -1 when the process did not exit normally. ReadLine returns the first line of a file. main uses them to start the server in serverDir, to read serverDir/password and serverDir/port, to build "127.0.0.1/<port>:<path>" for TLocalDataSet, and to stop the server at the end.

I am moving both helpers into a shared bench header, private_firebird.h. The benchmark will call bench::PrivateFirebird(verb, dir) and bench::PrivateFirebirdLine(path) in their place. The shared versions need to behave exactly like the ones they replace. That means a non-zero return whenever the start fails, because main checks for != 0 to print the server.log hint and to clean up the temporary directory. The line reader also needs to keep returning an empty string when the file is missing. I also want to check whether includes like fstream, cstdlib and sys/wait.h are still needed here once the helpers leave. I'll probably keep them, since the rest of the file may depend on them. The build rules for bench targets need a look too, so the new header and any source file behind it get compiled and can see EQIR_SOURCE_DIR.

The stop call still runs on every path after a successful start, and the directory is still removed afterwards. There is no unit test for the benchmark itself. The check that matters is that it still starts the server, connects with the password and port it read, prints the same figures, and exits with the same codes as before.